At start-up the program does not clean out old items: the clean-up hook is still an empty placeholder, and compaction of a large database never happens either. Old news and orphaned keywords stay in the database. The start-up clean-up should really run, and the unread counter should only begin once that clean-up has its own connection open (or has failed to open one).

Today StartStartupPurge in the window's source has an empty body, and the program entry has a CompactIfDue that does nothing. Now that data maintenance exists, with purge and compact reachable from the command line, the window should run the purge on its own thread at start-up. There is an ordering need. The unread counter should not start until the purge has opened its connection, or has failed to. So I keep a startupPurgeOpened_ flag and a list of waiting callbacks. WhenStartupPurgeOpened either runs its callback at once or queues it, to run on the window thread. The purge's jthread is declared after the flag and the list, so destruction stops and joins it before the state it reports to goes away.

Edge cases: a callback registered after the moment has passed must run immediately. A failure to open has to count as "opened" too, or the counter waits forever. The purge body goes into StartStartupPurge, or wherever the window now starts it; that still needs a look. A test should check the callback order and that a failed open still releases the waiters.